When a game ends while a question or input box is open (say, the timer runs out during "INIZIAMO UNA NUOVA GARA ?"), the ending today runs from inside that box's wait. On a desktop this is covered by quitting every event loop. A web page cannot quit, though, and a box opened from inside another box's wait freezes the page. The wanted outcome is that the open box closes as if the pupil had declined it. The ending, along with any boxes it shows, should then run only after the code that was waiting on the box has carried on.

Right now `QtPlatform::endProgram` hides every top-level window, calls `QCoreApplication::exit(status)` and also queues a second exit, so that nested loops of open boxes unwind and the main loop stops even if it has not started yet. `runBox` is a free helper that fits the title, asks for the keyboard and calls `exec()`, and the platform keeps no record of which boxes are open. Whatever runs on a timer tick therefore runs inside the `exec()` of the box that is showing. That is harmless when the program is about to die. On a web page, where the program never ends and a nested modal wait hangs the page, it is not.

My plan is to make `runBox` a member that records each box in a list of `QPointer<QDialog>` for as long as its `exec()` lasts. A new `closeOpenBoxesThen(action)` runs the action at once when no box is open. Otherwise it stores the action and rejects every open box. When the last box's `exec()` returns, `runBox` queues a call back through `closeOpenBoxesThen`. If the handler has opened another box in the meantime, that box is closed in turn. I considered two alternatives that the code itself suggests. Calling the action straight from the tick keeps the nested wait that freezes the page. Leaning on `exit()` does not help because a page cannot exit. Rejecting the box and deferring the action through the event loop avoids both problems.

There are several edge cases. With no box open, the action runs synchronously. Only one action waits at a time, so a later tick replaces it. A box destroyed before the reject is skipped thanks to the `QPointer`. The platform interface also changes: `endProgram` now takes a new-game callback and `runOverOpenBoxes` is added. Callers of both probably need updating, and the desktop and wasm builds each need their own version.

The test should pin down, for a question box, an input box and no box at all, that the open box comes back declined. For the question box that means `No` even though the default is `Yes`, and for the input box an empty string. The action must not have run by the time the handler resumes. The final order must be tick done, then handler resumed, then the action, then the action's own box closing normally at the top level.